The event journal grids set fixed column widths that were tuned for a narrower font than the desktop uses. With the real font, some column titles get cut off in the header, so users cannot read them. Every journal column title should show in full.

Today setJournalColumns hands the grid a hard-coded width list {35, 47, 48, 108, 145, 142, 105} and a row height of 20. The header titles come from journalHeaderTexts(). Nothing checks those titles against the header font, so in a wider desktop font the short columns probably truncate their titles. I'd rather not just raise the numbers, because the font can still vary from one machine to another. Instead I measure each title with QFontMetrics built from grid.horizontalHeader()->font(), add a 12-pixel allowance for the section padding, and take the larger of that and the original width. That way columns that already fit keep their tuned size, and only cramped ones grow.

One edge case: the loop indexes titles by the width index, so it relies on journalHeaderTexts() returning at least seven entries. That needs a look. Nearby forms fix the same kind of clipping for buttons and a line edit. A test should set a wide header font and assert that each column width is at least the title's advance plus 12, and that the widths never drop below the originals.